The class/label hierarchy in the store now takes its class and label names as a dedicated stored-name type, not as bare strings. The tests that build small hierarchies still pass plain string literals and string lists to AppendClass, so they no longer build against it. The concept chooser tests need to construct their fixture hierarchies through the stored-name form that the rest of the test suite uses. They should check the same behaviour as before: which concepts are offered, including the "undefined" and "reject" cases in any letter case.

This test file builds CClassLabelHierarchy fixtures in two places. The shared Classes() helper appends A and C under ROOT and B under A, giving C parents and labels. The OnlyConceptsThatCanHaveExamplesAreOffered test builds Reject, Letter, UNDEFINED and Memo. Both pass raw literals and brace-initialised lists of strings to AppendClass. The hierarchy's interface probably now expects stored-name values rather than QString, so these calls have to change. Other test files are moving in the same direction and all go through a common test helper header that offers StoredName for one name and StoredNames for a list of them.

I'll include that helper header here too and wrap every argument. Single names go through StoredName, and the parent and label lists go through StoredNames. Both lists are wrapped, and both keep their order and length, since parents and labels are matched by position. Probably I could instead add implicit conversions from string, but that would defeat the point of a distinct type, which is to make it explicit where a name enters the store. While touching the includes, I'll also move PromptService into alphabetical order.

The spellings must stay exactly as they are. That includes "UNDEFINED" as a class, "undefined" as a label and "Reject" in mixed case. The test's purpose is that these are filtered regardless of case, so any normalisation inside StoredName would change what is tested; how it treats case still needs a look. No assertions change. The tests should still pin down that the chooser offers only concepts that can have examples, from both hierarchies.